Today the card motions in the draw (sliding the replaced cards out, dropping new ones in) and the lost-game ending run to completion inside the action call. They block the window and cannot be shown over time by a presenter. We want draw, like the other actions, to pause while a motion is shown and continue afterwards. While a motion is under way, holding a card must be refused.

Right now Machine::draw calls slideOut and dropNewCard directly and then showLostEnding. Each of these writes its whole motion before returning, so the rule runs straight through. The header is becoming coroutine-based. Actions return a GameStep that waits on a Played motion through an optional MotionPlayer, and the machine reports inMotion while a step is pending. I'll turn draw's body into a drawStep coroutine that co_awaits play(motion::slideOut(card, state_.speedStep)) and play(motion::dropIn(card, state_.flyDistance, state_.speedStep)). It will also co_await showLostEnding, and the early return after it becomes co_return. The public draw should probably then just start(drawStep()), the same way takeWin and the gamble actions wrap their steps. That wrapper still needs checking in the machine's other file.

I'm not putting a flag on each handler. toggleHold already has an early-return guard on bounds, so inMotion() joins that check. Otherwise clicking a card mid-slide could change holds under a running draw. The old free helpers slideOut and dropNewCard likely go away in favour of the motion functions.

Tests should pin down a few things. With no motion player, draw must end before it returns, with the same hand and result as before. With a player, draw must pause at the first slide-out, toggleHold must do nothing until the motion is played, and the lost ending must still be reached.